The pointer's part of a human move is written twice. The local turn handles it in HumanTurn, and the networked board's ChosenSquare has a near-identical copy with its own hit test. The two can drift apart: highlighting, the bear-off sign, the before-throw check and the single-click rule could come to behave differently online. The network game should reuse the local behaviour so there is one place to maintain.

HumanTurn does several things in one pass. It hides the highlight, puts every pawn back on its square and finds the current player's pawn under the pointer. If the die has not been thrown it bails out with -1. Otherwise it shows the target or the bear-off sign, and on exactly one press it calls MakeMove and FinishMove before returning 0. The network board repeats that scan, using its own PointerOver helper where the local turn uses SquareUnder, and returns the clicked square instead of moving. I'll pull the scan out into a PointerMove method on the screen that only reports a result and never moves. It returns the clicked square, POINTER_NO_MOVE, or POINTER_BEFORE_THROW. A separate value for the before-throw case is needed because HumanTurn returns -1 there but 0 when nothing was clicked, and that difference must survive. HumanTurn then moves only when the result is zero or more.

ChosenSquare shrinks to a call to PointerMove, folding both negative results into -1, as before. PointerOver and its includes can go. One thing to check: the network path now uses SquareUnder for hit testing, so the hit areas should match SQUARE_HIT_HALF. Tests should pin four things. A click on a legal pawn moves it. A click on a pawn before the throw returns -1 from HumanTurn. Two presses in one tick do nothing. The network path returns the same square.